The scan no longer keeps every walked folder as a full path ending in a delimiter. Most folders now store only their own name under a parent, and only some keep a whole path. The treemap page still names entry-less folders by cutting the last part of a full path, so those labels break. The treemap should show each folder's correct own name again.

For a treemap node with no file entry behind it, the name lambda takes FScan.Folders[FOrder[k]] as a full path, drops the trailing delimiter and keeps the part after the last platform::kPathDelim. Now that the folder list stores a parent index and a name, that indexing no longer yields a string_view into a stable full path. So I branch on Parent(folder). A folder with a parent already has its own name, which I pass straight to NameIndex. A folder with no parent was kept with its whole path, so I still cut its last part. FNames and FNameIndex hold string_views, so whatever I cut from must live as long as the page. I copy the whole path into a deque member, which keeps earlier strings in place as it grows, rather than trusting the lifetime of what Name returns.

I only trim the suffix when the string is not empty. Otherwise remove_suffix(1) on an empty path is undefined. A test should cover a nested folder, a folder kept whole added out of walk order, the root, and an empty name.